When a calibration run is cancelled or fails and switching the input back does not get through, the device is left on the calibration input type. A cancelled run then says nothing. The next run takes that leftover type as the one to restore, so the user's own input type is lost. The user should be told, and the device's own type should be kept for later runs until a switch-back succeeds.

Today a run that switched the input tries once to switch it back before it ends. A cancelled run shows no message, even when that switch-back is refused. The type to restore is probably read from register 1099 at the start of each run. After a failed switch-back, 1099 holds the calibration type (12, or 3 after a second run), and the next run would faithfully "restore" that. I keep the single switch-back attempt rather than retrying. Instead, the device's own type is remembered across runs until a switch-back gets through. A cancelled run whose switch-back fails now shows "No connection. Calibration aborted."

The memory has to be per device, because the user can select another transmitter in between. It is forgotten once restored. If the user programs a new input type meanwhile, that value should become the type to restore. The record lives in calib_mode.h, and the fixture clears it in SetUp. Tests should pin down several things. A repeated failure on one device still restores the first own type. Another device uses its own 1099. Re-reading the first device, whose image now says 3, still restores the own type. After success, 1099 is taken fresh again. All of this should also hold behind a gateway, where the address is mapped.